The viewer's picture of the game can go backwards. When a framed message is lost and the server re-sends it, the repeat may arrive after a newer message about the same thing. The viewer then applies the stale one last. The board can fall back to an earlier FEN, the last move can show an older move, and a user who has left can reappear in the list. A late repeat should never overwrite state that a newer message already set. Messages that arrive unframed, with no number, should still always take effect.

Right now `ApplyMessage` takes only the text of a message. It writes each keyword's payload straight into the `GamePicture`. WPLAYER, BPLAYER, SITE, FEN, the WMOVE/BMOVE last move, FMR, level and result all overwrite their field. ADDUSER and DELUSER add a name to the user list or drop it. `HandleDatagram` already has `frame.seq` after it deframes and acknowledges a message, but it throws that number away before applying the text. The client acts on each sequence number once, but order is lost. A message re-sent after a loss can carry an older number than one already applied, and it wins simply by arriving last.

The fix is to pass the sequence number into `ApplyMessage` and keep, per part of the picture, the number of the message that last set it. A message changes a part only if its number is not below the stored one. I key this per part, not with one global high-water mark. The client already tracks `highestSeen_`, and a single global counter would wrongly reject an older message about a different part. For example, a FEN numbered 9 that arrives after a WMOVE numbered 11 is still the newest FEN. So I add a `partSeq` map from part name to number on `GamePicture`, plus a small helper that compares against the stored number and updates it.

The two colours' moves share one part, "MOVE", because both write the same `lastMove` field. Users are keyed as "user " plus the trimmed name. That way an ADDUSER and a DELUSER for the same person are ordered against each other, while different users stay independent. For FEN, the stale check has to guard both `previousFen` and `fen` together, so a rejected repeat does not shift the previous position either. I trim the user name once and reuse it for both the key and the list operation.

Some messages I leave untouched. Clock times, PVs, chat, MSG, menu lines and PONG are either transient or accumulate in order of arrival, and applying a late one is harmless or expected. A sequence number of 0 means the message came unframed, so it always applies and records nothing. That keeps the existing callers, which pass only text, behaving as before once the parameter defaults to 0. An equal number is accepted rather than rejected, because only a strictly lower number is stale. In practice the client acts on each framed number once anyway.

The stored numbers must be cleared when the session restarts. `Logon` already resets `highestSeen_` and clears `users`, and the server probably numbers messages afresh after a new logon. If I leave old entries in `partSeq`, messages of the new session numbered below the old ones would look stale. So `Logon` also clears `partSeq`. The header comment and the declaration need to document the new parameter and its default.

The test should apply a newer FEN and move first, then older ones, and check that the newer values stand. It should apply a DELUSER numbered higher and then an ADDUSER numbered lower for the same name, and check that the list stays empty. It should also check that an unframed FEN with number 0 still replaces the board. The existing tests that pass plain text must keep passing unchanged.